Two test fixtures that run the built program as a user would, the startup program test and the exchange command test, each build the same fresh per-user environment by hand. That environment is the per-user folders, no display, locale, PATH and passed-through sanitizer options. When one copy changes, the other can silently drift. Both should get their environment from a single shared place in the test helpers.

Today StartupProgramTest and ExchangeCommandTest each create home, data, config and runtime folders under their temporary root. Each restricts runtime to owner_all and fills a map with HOME, the three XDG variables, SDL_VIDEODRIVER=offscreen, LANG and PATH. Each also copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment when they are set. The exchange fixture also makes a "work" folder, which belongs to it alone. I plan to move the common part into an inline function in the shared process helper header, next to ProcessResult and RunProgram. It takes the root path, creates the folders and returns the map. That header then needs <cstdlib> for getenv and <filesystem>.

I prefer returning the map over a shared base fixture. The fixtures can initialize environment_ in their member initializer lists, and any later test can call it without inheriting anything. This depends on root_ being declared before environment_ in both classes, so it is built first. That still needs a check. The work folder stays in the exchange constructor. The existing tests should keep passing unchanged. A quick check that the returned map holds the runtime path and that the folder has owner-only permissions would pin down the behaviour.